When a repair command asks for confirmation before it changes a document, the user only gets OK and Отмена. There is no way to read what the command will do before agreeing. The question should also offer Справка. Справка should open that command's help next to the question, keep the question open, and leave the help readable while the user decides.

Right now the dialogs interface only has AskOkCancel, AskYesNoCancel and the other plain questions. The tool host's Confirm always calls AskOkCancel, so a confirmation cannot carry help. I'm adding a second OK/Cancel variant to the UserDialogs interface and to QtDialogs. It takes a callback that shows help. I'm not baking a help place into the signature, because that keeps the dialog layer free of tool knowledge. Confirm can then pass a lambda that opens ToolHelpPlace for the confirmation's tool, and only when the confirmation says it has help.

A QMessageBox closes on any button, including one with HelpRole. So the Qt implementation should loop: show the box, and if Справка was clicked, call the callback and ask again. Otherwise return whether OK was pressed. The box should be window-modal, not application-modal, so the help window beside it still takes input. Because the interface gains a new pure virtual, the scripted test dialogs need an override that records HasHelp and can press help first. Tests should cover OK directly, help twice then OK, and help then Cancel, and count how often help was shown.